The test helper that builds a version-1 copy of a ranking system writes its fixture bytes through the production Archive writer, one call per field. That is verbose and hard to read. It also ties the fixture to the same code under test. The fixture should be built independently, in a compact form that reads like the record layout.

Today OldFormatCopy fills an Archive with WriteText and WriteU16/WriteU32 calls. It writes the "SYS.CLASS" tag, a version of 1, three empty strings, then the U16 values 0, 1, 1, then a U32 0. After that it writes the last grade index (grades.size() - 1), each grade, and a trailing U16 1. It then rebuilds an Archive from those bytes and calls SYSTEME_CLASSEMENT::Serialize on it. The problem is that the writer is the same Archive the test exercises on the read side, so any change to its encoding moves the fixture along with it. The three-iteration loop and the separate calls also hide the record shape.

I'll switch to a test-support ByteWriter with chained Text/U16/U32 calls and include its header. The header and field sequence fit on one line, and the grade loop stays. The byte order and values must match the current sequence exactly, including the size-minus-one count and the trailing 1. Reading still goes through Archive, built from w.Get(). ByteWriter's text and integer encoding probably needs a check against Archive's. The existing tests on grades round-tripping from the old format should still pass unchanged.